The simulated oscillator always uses the generic transistor unless a model file is given. It cannot place a protection diode on the base–emitter junctions. Users want the design's chosen library transistor simulated, plus an optional 1N4148 protection diode at the emitter or the base. The diode placement should be selectable by name on the command line and in JSON.

Right now `SimulationChoice::transistor` is the only way to replace the generic transistor. `PrepareSimulation` reads BF from that model for the gain, or falls back to `check.inputs.Gain`, and the refusal message names `choice.transistor`. A check that names a library part in `options.transistorPart` is still simulated generically. `PrepareSimulation` should fill the choice from `parts::FindPart` and `TransistorModelOf` when the user gave no model, and the user's model should still win. After that, the gain, the refusal and the circuit should all read `simulation.choice.transistor`. If the part does not parse, I keep the generic transistor rather than refusing.

For the diode, `CircuitValues` gains a `ProtectionDiode` and a `DiodeModel`. This header declares `ProtectionDiodeName` and `ProtectionDiodeByName` so the CLI's `--diode` and the JSON share the names "none", "emitter" and "base". `ProtectionDiodeModel` reads the library's 1N4148. A parse failure there is a build fault, so it throws `logic_error`. Tests should check that the names round-trip, that an unknown name gives nullopt, that the library part's BF sets the gain, and that a user model overrides the part.